Looking up a process through /proc currently treats any pid with a /proc directory as found, zombies included, whereas FreeBSD's pfind reports a zombie or a vanished process as ESRCH. Callers also have no shared way to read a process's real user id. Both are needed so that emulated calls return FreeBSD's errors.

The helpers here already include process_refusal, which maps read errors, and state_letter, which returns the letter after the closing parenthesis in /proc/<pid>/stat, or 0 once the process is gone. Code that wants a live process probably opens the directory with open_process_dir and stops there, so a zombie still counts as found. I will add a wrapper that opens the directory, reads the state letter, and returns ESRCH when the letter is 0, 'Z' or 'X'. That keeps the zombie rule in one place, where each caller would otherwise repeat the check. Because the wrapper hands back an Fd, the header has to include host_files.h.

For the real uid I read the status file at the directory fd, take the Uid: line with key_value, and keep only its first number with leading_numbers. A read error goes through process_refusal. A missing or malformed line becomes ESRCH, on the view that the process has probably gone mid-read. Callers that decide on pfind-style lookups still need a look to switch over. Tests should cover three cases: a zombie gives ESRCH, a running process opens, and the uid is the first of the four Uid: fields.